The course info form's phone number box is a plain text box. Every other phone entry in the app uses the golfers' phone field, so this one behaves differently. The course form should use that same phone field. Its test should also confirm the stored phone number exactly as the field displays it.

Today CourseInfoCtr builds phoneFld_ as a bare QLineEdit in createAddressBlock. The accessor phoneFld() also returns a QLineEdit. I want the course form to use the iPhoneField from the golfers module. Its textEdited hookup should still work, because the connection goes through &QLineEdit::textEdited, which probably means iPhoneField derives from QLineEdit. I should confirm that before relying on it. So the header gains a forward declaration of iPhoneField, and the member type and the accessor's return type both switch to iPhoneField. The construction site changes too. Callers that only use QLineEdit methods should keep compiling, but I still need to check the other users of phoneFld().

The test currently compares the saved PhoneNo with ed->phoneFld()->text(). That check proves nothing: if the field reformats the text, both sides change together. I'll pin it to the literal "555-1234", the form the field shows, so the test catches any drift in how the number is saved. The test also needs the iphonefield header included.